Names, comments, song info values and mix names can contain "<" or ">" today. Those characters cannot be carried in the file's description text, so such input is accepted now and causes trouble later. Any API call that sets one of these texts should refuse it up front with a distinct error code and a readable message. That way callers learn at the point of entry why the text was rejected.

In this file, createTrack and createConst check for a missing file, name or chunk and for a name already in use. Then they allocate an element with the given name. renameElt likewise checks that the new name is not taken before duplicating it. None of them looks at the characters in the name, so a "<" or ">" gets stored and only causes trouble when descriptions are written. I'll reject such names at creation and rename time with the new QLX_ERR_TEXT. I'll use the isDescSafeText helper from KXmlObject.h rather than escaping on output, since the error code is documented as meaning descriptions cannot carry these characters.

The check goes after the existing parameter and name-taken checks, so null names still produce their current error first. It also runs before any allocation, so nothing leaks on rejection; in createConst that means ahead of the KConstChunk malloc. The same guard belongs in the mix naming paths, setEltComment (only when text is non-null), and setSongInfo. The error enum and getErrorText need the new code. Tests should check that a name holding "<" or ">" returns QLX_ERR_TEXT from each entry point and leaves the element set unchanged.